Sending GRF files to the printer from the internal label printing screen freezes the whole station while each file is written to the port. If the printer or port does not take the bytes at once, the operator sees a dead window and cannot even close it. The screen should stay responsive while files go out one after another. Each file should still end as "sent", "failed" or "sent but not recorded", with the same log lines and closing message as today. A second click must not start a second run, and closing mid-send must not cut a file off half-written.

Today `B_EnviarClick` loops over every checked row of `grade` and calls `envia`. That function reads the file's bytes from the database and hands them straight to `labels::EnviaBytesPorta`, mapping "PRN" to "TSPRN". The call blocks the GUI thread until the port has taken everything. A port whose opening waits for the other side, such as a printer that is not ready, keeps the event loop stopped for as long as that takes. The failure paths are exceptions: `labels::FalhaEntrega` becomes "FALHA: Acesso Negado", and anything else becomes "FALHA: <message>".

I want to keep this form on the GUI thread and not spin `processEvents` inside the loop. That would let the operator re-enter `B_EnviarClick` or close the form mid-loop, with locals still in scope. Instead I use `labels::EnvioPorta` as a member, `envio_`. It reports the end of a send through its `concluido` signal with a result (delivered, `NaoEntregue`, `Falhou`) and an error text. `NaoEntregue` takes the place of the old `FalhaEntrega` catch. The loop becomes a small state machine. `enviaProxima` walks rows from `proximaLinha_`. It handles the "GENERIC" port and missing content inline, as before. It records `linhaEmEnvio_`, starts one send, and returns. `enviado` settles that row and calls `enviaProxima` again. When no rows remain, `concluiEnvio` shows the final message. `envia` shrinks to `conteudo`, which only fetches the bytes and throws when they are empty. The `falhou` lambda becomes a member that takes the row, and the failure count moves to `falhas_`.

The success path keeps the rule that a delivered file is unchecked even if `registraEnvio` fails. On that failure it is logged as "ENVIADO … registro do envio falhou" and counted in `falhas_`. Only when the record is written does it get "SUCESSO" and "Enviado com sucesso!". `B_Enviar` is disabled for the whole run and re-enabled in `concluiEnvio`. `B_EnviarClick` also returns early if a send is in progress, as a guard against a queued click. The slot is wrapped in `ui::guarded` like the button.

Closing is the hard edge case. The form cannot go away while `envio_` is writing a file, or the completion would arrive for rows that no longer exist. So I override `done`. When nothing is sending, it closes at once. Otherwise it logs once that it will close when the current file finishes, and it stores the requested result in `resultadoFechamento_` and sets `fechaAoTerminar_`. A second close request overwrites the result but does not log again. In `enviado`, after the current row is settled, the flag makes the form re-enable the button, clear the flag and call `TF_Single_Form5::done` instead of moving on. The remaining rows stay unsent and checked, and the closing summary message is not shown.

The header needs the new members and declarations: `envio_`, the row cursors, the counters, the close flag and result, `enviando()` (probably `linhaEmEnvio_ >= 0`), and the `done` override. The `labels/SaidaImpressora.h` include goes away here because `EnviaBytesPorta` and `FalhaEntrega` are no longer used. The include for `EnvioPorta` probably belongs in the header.

Tests need a port that holds the writer on demand. A named pipe works, because opening it for writing waits for a reader. A helper thread opens a reader when the test releases it, or after a long safety time, then collects every byte. A test should pin down several things. While the pipe is held, the screen stays alive and `B_Enviar` stays disabled. Once the pipe is released, both logo files arrive in order, the rows show success, and the button comes back. A close request while the pipe is held does not close the form until the first file is through, and after that the second file is never written.